The test names in the Outlook module tests, and in the other test suites, are written in Spanish (UbicacionDelAlmacen, BuscaOCreaCarpetaExacta). Test output and filters should read in English for everyone. Rename the test cases to English descriptions of what each one checks, and leave the behaviour untouched.

This file holds two OutlookModule tests whose case names are Spanish phrases. UbicacionDelAlmacen checks where the store ends up when TABLON_STORE is set in the environment. BuscaOCreaCarpetaExacta sets the store location with FijaUbicacionAlmacen, calls IniciaOutlook and checks that a folder of the exact name is found or created. The same cleanup is happening across the other test files, which also get English names and English GTEST_SKIP messages. I'll rename these two as WhereTheStoreLies and FindsOrCreatesTheFolderOfExactlyThatName, each phrased as a statement of the behaviour under test.

Only the second argument of each TEST macro changes. The suite name OutlookModule stays, and the bodies, including helpers like FijaUbicacionAlmacen and IniciaOutlook, stay as they are, so nothing else in this file needs editing. Renaming those helpers would be a bigger job and is not needed here. The one leftover risk is that a CI config, script or documentation may filter on the old names with --gtest_filter, so that still needs a search. No new test is called for, because the existing assertions already fix the behaviour.